The band-wise streaming resampler only takes JPEGs stored upright. A photo with an EXIF orientation, meaning turned or mirrored, falls back to the full document save path, which decodes the whole picture. Such photos should stream too. Each stored row should be pulled once and in order, and the small target turned upright afterwards. The result must match byte for byte the upright picture resampled whole.

Today definingPixel, the exact per-pixel procedure for lanes near a half, takes a rowOf(r) that returns a source row pointer. It takes a colorOf(row, c) that reads pixel c of that row. That split assumes upright rows are the stored rows. When the picture is stored turned, one upright row can be a stored column, or a stored row read backwards. With orientations 5 to 8 the axes swap, so a single row pointer per upright row no longer exists. I want the procedure to sum over the upright spans in upright order, rows from the top and pixels from the left, because the halves-to-even rounding and the double accumulation depend on that order. Only how a pixel is fetched should change. So I replace the pair with one colorAt(r, c) that takes the upright coordinates, and the caller maps them through the turn to where the pixel is stored in the band.

I am not mirroring the spans and summing in stored order here. The exact sum would agree, but the rounded double sums could differ from the whole-picture result. Callers of definingPixel need updating to the new signature, both the whole-picture resampler and the band code, which probably builds the stored-position lookup. Tests should run every orientation and compare the turned-upright stored target with the upright picture resampled whole, while still checking that rows are pulled once and in order and that the stored target size is swapped for orientations 5 and up.